Our plug-in takes a progress callback in GetPicture, GetPreview and GetPreviewForBox and then drops it. Because of that, the host cannot stop a decode it has already given up on. When the user pages ahead, the old picture keeps decoding to the end and holds the loader until it finishes. The plug-in should pass the caller's callback and user value through to the decoder for full pictures, previews and box previews alike. The codec can then report its progress, and when the caller asks it to stop, the call returns SPI_ABORTED.

At present each exported entry point calls Picture with a TRequest that holds only Preview and the box size, so the progress and user arguments are discarded. Inside Picture the codec decodes into a TDibBuilder, and nothing there knows about the caller. The host's header now says that any nonzero return from the callback asks the plug-in to stop with SPI_ABORTED, and the host's loader is starting to return that value once a newer page move abandons a picture. Our plug-in therefore needs to honour the callback.

TDibBuilder now carries a progress pointer and a user value, and has a Continue(done, total) method that codecs can call between rows or chunks. So the job here is only plumbing. I'll add Progress and User to TRequest, defaulting to nullptr and 0. The three entry points fill them from their arguments with designated initializers, which keep the field order: Preview, BoxWidth, BoxHeight, Progress, User. Picture then hands both values to the builder through SetProgress before choosing between the box decode and the ordinary decode, so each path receives them. I'd rather not thread the callback as extra parameters into every codec call. Keeping it on the builder means codecs that never check Continue still behave as before. A null callback makes Continue always return true.

Whether each codec actually calls Continue, and whether it frees its blocks and returns SPI_ABORTED when told to stop, still needs a look codec by codec. A test should call GetPicture, GetPreview and GetPreviewForBox with a callback that returns nonzero and expect SPI_ABORTED with nothing handed over. It should also check that a callback which always returns 0, and a null callback, both decode normally, and that the user value reaches the callback unchanged.